Some main-window dialog tests lose notifications. These tests open the Options dialog during a running search, change fields, and then end the dialog with OK or Cancel. The goal is to check that the search keeps going, that lines keep arriving, and that settings, path and lexicon loading behave correctly afterwards. When the answering thread ends the dialog, a notification the window should still handle can go missing, so the window misses updates the tests expect. The dialog needs to be closed the way a real user's click closes it, so that these tests exercise what users actually see.

The tests go through `clickAndAnswer`, which clicks a main-window button that opens a modal dialog. It hands the dialog to a callback on a second thread. In the Options tests, that callback sets fields with `SetDlgItemTextA` and then calls `pressButton(options, IDOK)` or `pressButton(options, IDCANCEL)`. Judging by the name and by how it behaves, `pressButton` probably sends the button click synchronously. In that case the dialog's end happens inside a message sent from another thread. When the modal loop ends inside such a cross-thread sent message, the notification that loop would have taken next is dropped. During a search there are notifications queued all the time, so a progress or found-lines update can vanish, and the assertions after the dialog become unreliable.

The fix is to close the dialog with a posted click, using `postButton`. The click then sits in the dialog thread's queue and the modal loop handles it like any user input, ending the dialog from inside its own loop rather than from inside a sent message. I am not changing the dialog code itself, because a real user never ends the dialog from another thread. The bug is in how the tests drive the dialog, not in the program. The field edits can stay as `SetDlgItemTextA`, since they don't end the loop. I will explain all of this in the comment above `clickAndAnswer` so nobody later switches back to a sent click.

The tests that need this are the three Options cases during a search: OK with the same path and a changed minimum word length, Cancel leaving the search alone, and a changed path stopping the search and loading the new lexicon. I should check that `postButton` exists in the shared test support with the meaning I expect, and look for any other callers that end a modal with a sent click. The tests themselves should keep checking that progress moved, that lines arrived, and what the loading text and lexicon label say after the dialog closes.